New York's standard deduction for a married person filing separately in 1987–2005 is kept as its own year table. Every row of that table is exactly half the joint amount of the same year, so it duplicates data that already exists. The separate filer's amount should be derived from the married amount, with the same results for every year. The law and table citations should still be kept in the documentation.

Today the tables file holds a `stdsep` YearTable for 1987–2005. A constexpr `separate_is_half_joint` check with a static_assert proves that twice each row equals `stdm` for that year. In `standard_deduction`, when `w.sep == 2` and the year is 1987–2005, `calc.stded` comes from `ny::stdsep(law)`. Because the assertion already guarantees the halving, the table adds nothing but a second copy that can drift from `stdm`. The pre-1985 branch already divides by `w.sep`. I'll drop the table and its check and compute `ny::stdm(law) / w.sep` instead, which reads the same way as that branch.

In that branch `w.sep` is 2, so the value equals half the joint amount. The even joint values keep it exact. The year amounts and the notes from the deleted comment move to the comment above `standard_deduction`: the Tax Law 614 cite, the 1985–86 amounts that were not read, and the single amount from 2006. That keeps the record of the IT-201 figures. Any other use of `ny::stdsep` would stop compiling and probably needs a look. A test should pin a separate filer's deduction for several years (1987 gives 2650, 1995 gives 5400, 2003 gives 7300). It should also check that 1986 and 2006 still fall to `stds`.